Two parts of the Delaunay code keep their own grid of square plane cells for finding border sides near a point. One is the border-row tracker used during splitting. The other is the cell class in the refinement code, which serves border sides and the whole-net check. Both do the same work: bucket a side into every cell its tolerance-widened box reaches, and add or remove it later. The copies can drift apart in cell keys or widening. I want one shared grid that both places use, with the near-side answers unchanged.

Today `BorderRows` builds its grid by hand. It keeps a `cell_` size, which starts at 1.0 and is reset to the mean border side length but never below four times the tolerance. It keeps an `unordered_map` from a hashed cell key to a vector of 64-bit side keys, and a static `cellKey` that multiplies the row index by 2654435761 and adds the column. `place` loops over double-valued indices from the floored low corner minus `tol_` to the floored high corner plus `tol_`, pushing or erasing the key. The refinement code's cell class does the same thing. It uses the same multiplier, the same tolerance widening and integer indices, but its vectors hold 32-bit values. Its callers also spell out their own push and erase loop.

I want to lift that class into its own header so both files include it. It should be templated on the stored value type. The refinement code packs a side into 32 bits, so it keeps that as the default and its uses just gain empty angle brackets. `BorderRows` packs two 32-bit halves into a 64-bit key, so it asks for `std::uint64_t`. The push-or-erase loop that both files repeat belongs on the class as a `change(value, x0, y0, x1, y1, add)` member, so each `place` or `change` shrinks to one call. I considered keeping `BorderRows`'s grid and pointing the refinement code at it. But that one is private, tied to `at()`, and stores only 64-bit keys, while the other is already a small general class. Lifting the general one is the smaller move.

The constructor needs care. `cells_` now has no default size, so I start it as a 1.0-sized grid with `tol` in the member initializer, matching the old `cell_ = 1.0`. `tol_` is declared before `cells_`, but I pass the parameter `tol` anyway. When `byPlace_` is set and there are keys, I replace `cells_` by assignment with the same `max(total / count, 4 * tol_)` size as before. The `tol_` member stays because `nearOther` still uses it for the distance test.

`nearOther` changes slightly in what it visits. Before, it looked in exactly the one cell holding the point. Through `eachCell(x, y, x, y, ...)` it now visits every cell within `tol_` of the point, so near a cell edge it sees up to four cells. Each side is already placed into every cell its widened box reaches, so any side within `tol_` is also in the point's own cell. The extra cells add only candidates that fail or repeat the same test, and the answer should not change. Because the visitor is a lambda, I cannot return early. Instead I keep a `near` flag and skip the remaining keys once it is set. I still skip the side itself via `sideKey(p, q)` and return early when `byPlace_` is off.

I also need to confirm three things. Removal through `divided` must still reach every cell the side was placed in. It should, because `change` walks the same widened box in both directions, as long as the endpoints have not moved between placing and removing. Every other use of the old class in the refinement file must switch to the templated form, including `CheckNetIsWhole`'s node grid. Finally, both translation units must include the new header.

A test should pin down several cases. `nearOther` must still report a foreign border side a point lies on inside its span. It must not report the side (p, q) itself, or a point beyond either end. A point sitting on a cell boundary should give the same answer as one well inside a cell. After `divided` splits a side, the old side must no longer be found, and the two halves must be. With `byPlace` off, `nearOther` must always be false. The refinement's border-side lookup and the whole-net check should behave exactly as before.